The YAML and JSON writers each carry their own copy of the check that refuses to save a tree nested deeper than the matching reader accepts, including the log message. Both formats should share one check so the rule and its message stay consistent as either changes.

Today the YAML FitsReader works out whether the root is a single document, which means exactly one item whose key pointer cannot be fetched. It then adds a wrapping of 0 or 1 to Document_GetNestingDepth, capped at kYAMLMaxContainers minus wrapping, compares the sum against kYAMLMaxContainers, and logs through YAML_Log if it fails. The JSON writer does the same sum against kJSONMaxDepth in a FitsReader of its own. I am moving the sum and the log into the shared document module, next to Document_GetNestingDepth. The module logs through operations.Log with the handle, so each format passes its operations table and its own limit. The sum stays exact, limit minus wrapping is still the cap, and the message text is unchanged.

I keep the YAML document detection here, since what counts as wrapping is format-specific. The JSON file has to switch its two call sites and drop its helper. Tests should pin trees at exactly the limit, which are saved, and one deeper, which are refused with the log. They should do this both with and without wrapping.